The diagram export code (file-format detection and writing) sits in the UI layer, so the command-line tool has to reach into `ui::` just to write a diagram file. Export should be its own plotting module that both the dialogs and the CLI share. Headers should be included by module directory, so layer boundaries are visible.

Right now the save dialogs call `DiagramFileFormatOf` and `DiagramFileFormat::Csv` unqualified. That probably works only because this file sits in the same namespace as the export code, likely `ui`. `AskPicturePath` appends ".svg" or ".png" from the selected filter when the name has no known extension or ends in .csv. `AskTablePath` appends ".csv" unless the path already is CSV.

Once the export code moves into a `plot` namespace, those unqualified names stop resolving. I qualify them as `plot::` at each call. A using-declaration would also work, but it would hide the fact that the dialogs now depend on another module. The includes switch to directory-prefixed form: "ui/savefiledialog.h" and "plot/diagramexport.h". The CLI diagram output needs the same treatment for its `ui::` calls and includes. The build's include roots and any other includers of the old headers still need a look.

The dialog behaviour should not change. A test should pin down that a bare name or a .csv name picked under the picture dialog gets .svg or .png from the chosen filter, and that the table dialog adds .csv only when it is missing.